Forwarding blocks to a serial port sometimes goes wrong. The port's write-completion notice can arrive after the port already looks idle, so the next queued block may go out while the previous write is still finishing. A refused write can also stall the queue. Forwarded blocks should go out strictly one at a time, and the queue should keep moving after a failed write.

Right now SerialPort1WriteDone and SerialPort2WriteDone check the written byte count, re-enable BSend, and then call Pump on ForwardToPort1 or ForwardToPort2. Pump sends the next block whenever the busy callback says the port is free. The trouble is that the port can report idle before its completion notice arrives. Because of that, the queue has no reliable way to tell whether its own block is still in flight, and a second block can be handed over too early.

The queue is getting its own in-flight tracking. It will count a block as in flight from hand-over until WriteDone, or until WriteFailed arrives during hand-over, since a refused write never gets a completion. In this file the write-done handlers need to call WriteDone instead of Pump, so the completion itself releases the next block. I'm not adding a busy check here, because busy now only covers other senders' writes.

The error handler also has to report the write-failed place to the queue. Port 1 does that. Port 2's handler still needs a look to make sure it does the same. A write that completes immediately, inside send_, calls WriteDone re-entrantly, so the pumping_ guard has to keep that from recursing.

Tests should pin down three things:
- Only one block is outstanding until WriteDone.
- A failure during hand-over frees the queue.
- An immediate completion still sends the following block.